The host module currently owns the value vocabulary: the unit kinds (ac, dc, rc) and their names, the record of one named value or its reply text, and the decoding of the rectifier's published record into named values. Other parts of the system need the same names and decoding without pulling in host code. The vocabulary should live in one shared place that any consumer can use. The names and values the host produces for every unit, including the rectifier's modules, must not change.

Today this file defines unit_kind_name, an anonymous-namespace helper that builds a NamedValue, a native-byte-order float reader using memcpy, and rectifier_values. The decoder rejects any record shorter than 81 bytes. It reads the module count from byte 73 and rejects the record unless its size is exactly 81 plus 32 times that count. It then emits "group_value" from the float at offset 69, followed by "module_count". For each module it emits the value, three status bytes from offsets 21 to 23, and the fault byte at 26. The four named alarm bytes are emitted only when byte 27 equals 4. The header declares UnitKind, NamedValue and the decoder next to host-specific things like events and timeouts, so reusing the vocabulary means depending on the host.

I'm moving all of that out of the host. The host header will include the shared values vocabulary header instead. CollectUnits will call a decoder that takes the unit kind, with UnitKind::RC for the rectifier, on both the live snapshot bytes and the history-store bytes. I could just relocate rectifier_values under its old name, but the calling code already branches on kind. A kind-parameterised entry point lets other record-publishing kinds be handled later without new free functions.

The decoding has to move unchanged: the same offsets, the same exact-size check, the same names numbered from 1, and the same gating on byte 27. On failure it must still return false and leave out untouched. After the move, this file probably no longer needs its cstring include, so I should check that. Any other callers of unit_kind_name or rectifier_values need a look too. A test should pin one well-formed record with two modules, one with alarm bytes and one without, against the exact name list and values. It should also check that truncated or mis-sized records return false and add nothing.